The UECP input test file ends one namespace block partway through and then opens the same namespace again just for the flood tests. This split has no purpose and makes the file harder to read. The whole file should sit in one namespace block, with no change to how the tests behave.

Right now the file closes `uecp_in` and then `apptest`, each with its own comment. It then reopens them as `apptest::uecp_in` for `UecpFloodTest` and its tests, and closes that block at the end of the file. The opening of the file probably nests the two namespaces separately, since the first closing comments name them one at a time. I'll drop the close-and-reopen in the middle and end the file with the same two separate closings. That way the flood tests stay in the one block the earlier tests use.

Nothing moves out of `apptest::uecp_in`, so `UecpFloodTest` still derives from `UecpInputTest` without any change in name lookup. The gtest test names and fixtures stay the same. This is only layout work, done next to the wider simplification of `HeldSettingWrites`. No new test is needed. The file just has to build, and the same UECP input and flood tests have to be found and run as before.